The batch-message and tool-error helpers take bare integers: a run status of 0, 1 or 2, an unload flag where only 2 means anything, and an error kind whose named values sit in a plain enum but arrive as any int32_t. Call sites read as magic numbers and nothing stops a caller from passing one code where another is expected. The helpers should take the run status, the error kind and what to do with the form as distinct named codes, with their current behaviour kept. The resize handler should also swallow only the platform's own runtime errors, not every exception.

Today ShowMessages, behind ShowBatchMessages and ShowBatchMessagesEx, branches on an int32_t mode. Mode 0 asks "would you like to see" only when showSuccess is set, 1 asks with an exclamation icon, 2 with a critical icon, and any other value shows nothing. A Yes opens frmOutInfo with the lines, captioned as output messages only for mode 0. Whatever the answer, mode 2 calls HighLightRow on the grid when a grid exists and failedRow is above 0. HandleToolError takes an int32_t unloadFlag and an int32_t kind, and switches on the constants of the header's unscoped ToolErrorKind enum.

The trouble is the types, not the logic. Because both HandleToolError arguments are int32_t, a caller can swap them and still compile, and unloadFlag has only one meaningful value, 2. A run status is just as easy to confuse with a row number or another code. The project already gathers named codes as enum classes with fixed int32_t values in its codes header. So I am adding RunStatus (Succeeded 0, Warned 1, Failed 2), ToolErrorKind (Running 0, Browsing 1, DragDrop 2, Starting 4, Executing 5, Silent 6) and ToolErrorExit (KeepForm 1, UnloadForm 2) there, and dropping the old unscoped enum from this form's header. Keeping the numeric values means a code that still leaves as a number, through the existing helper that turns a code into its number, keeps its meaning. Scoped enums also stop the implicit conversions that let the mistakes through.

Behaviour must stay as it is. The Starting kind still sets unloadHere and unloads the form when the exit is not UnloadForm. UnloadForm still unloads the form if it is loaded and writes "0" to ToolCurrentlyRunning. The default branch still gives the generic "while running" message, and adds "Unloading the tool." only for UnloadForm. I keep the default case because an out-of-range value cast into ToolErrorKind should still read as Running, as the codes comment says. The "another status shows nothing" path stays too, since ShowMessages only compares against the three named statuses.

There is one real behavioural edge. Old callers could pass unloadFlag 0 or any value but 2, and all of them meant "keep the form". Each of those call sites needs to become KeepForm. The same goes for every caller of the two batch-message functions and HandleToolError, and probably the runners that produce the status should return RunStatus directly. I will go through them all, and the header comments need rewording in terms of the named values.

In Form_Resize I am narrowing the catch from std::exception to platform::rt::Error, which needs the platform/rt/Error.h include. The intent is to swallow only a size that the controls refuse, not unrelated failures. I still need to check that SetWidth, SetHeight and SetTop report refusals as platform::rt::Error. If they throw something else, resizing to an odd size would start escaping the handler.

A test should pin down the following. Each of Succeeded (with and without showSuccess), Warned and Failed prompts as before, with the right icon. Failed highlights the row only when failedRow is above 0, whatever the answer. For HandleToolError: Starting unloads the form under KeepForm, UnloadForm adds the extra line and clears the running setting, Silent shows no message, and an out-of-range kind falls back to the running message.